Building the preset records for a large build is slower and more allocation-heavy than it needs to be. Records are already kept as recipes and built again when they are written. Even so, every record still has each of its template values made and assigned while it is added, only to be thrown away. On top of that, every rebuild makes a fresh value for each text field. The build should skip that wasted work. The records written must not change, and a record that meets a failure partway through and is kept whole must still hold the right values, never empty ones.

Right now HeldRecords keeps a record as a recipe only when every field was assigned through Set. The maker in CreateRecordSets therefore loops over every target field of every row. It fetches the template cell, transforms it, and calls Set, even for fields whose value the rebuild gives anyway. On top of that, Rebuild fills a std::vector<Value>, so each rebuild makes a new string Value per text field. Both costs grow with the number of records.

The first change is the rebuild's output. I want a RebuiltRecord that holds a value or a text per field. Texts live in std::strings that keep their capacity from one call to the next. Text(field) marks the field as text and hands back the string to fill. SetValue handles the rest, and ValueOf makes a Value only when someone asks for one. The scratch_ member becomes one of these, sized in RebuildWith. Rebuilt returns it, and ValueAt goes through ValueOf. The Rebuild signature changes, so the KeepRecipes rebuild and the existing test lambdas have to be ported. I also need to check whether anything else reads scratch_ as a vector, for example KindAt.

The second change lets the maker skip the work. Defer(field) marks a field dirty without storing a value, and a deferred_ flag records that it was deferred. UpdateAs still sees the record as whole and keeps a recipe. The catch is the fallback path. If some field stays unassigned, the record goes to Update and is kept whole, and its deferred fields would be written empty. So UpdateAs calls Complete(recipe) before Update. Complete runs the rebuild into scratch_ and copies the deferred fields' values into buffer_. It then sets scratchRecord_ to -1, because scratch_ no longer belongs to any kept record. A later Set of a deferred field has to clear its flag, or Complete would overwrite the real value. AddNew resets deferred_, but only when something was deferred. anyDeferred_ keeps the common path as cheap as it is now. Storable pulls out Set's kind check so the maker can ask the same question in advance.

Deferring is only correct where skipping the work cannot change the outcome. A field can't be deferred if it is kept as a value (IsKept), or if it is var_name, whose rule renames and reads t[]. Part is excluded too, because var_name's rule reads it. The ID is set directly. A row qualifies only if every deferrable template cell is Storable; otherwise Set would have thrown a type mismatch that deferring would hide. I also defer only while Adding() is true and no failure has been reported for the record so far, and only when targetFields <= fieldCount + 1 so that every template index exists. I compute the deferrable fields and plain rows once, before the loop, inside Quiet procedures, so a missing "part" field just leaves part at -1.

I considered having the maker call Set with values taken from a rebuild. That would still allocate, and it would duplicate the rebuild logic. Marking fields is cheaper, and it keeps the rebuild as the single source of truth.

The tests need to cover three cases. A recipe record with deferred fields should be written exactly as rebuilt. A record that gets Complete, or goes through UpdateAs with one field left unassigned, should end up holding the rebuilt values for its deferred fields, not empty ones. A deferred field later overwritten by Set should keep the assigned value. The existing recipe test should keep its expected rows with the ported lambda.